The preview window's tidiness test saves a picture of the main form for a person to review, but the window's dialogs, the search dialog and the page settings form, are never captured. Their layout can break unnoticed. Pictures of both should be saved alongside the existing ones.

The TheWindowLooksTidy test builds the preview form, checks some widget sizes (for example that CloseButton is at least as wide as its sizeHint), and saves screenshots through picturePath so a person can look them over. The dialogs that the preview opens are not part of that review, so a cramped or clipped search box or page settings layout would pass silently. I want the same treatment for them: construct each dialog directly, show it so the layout settles, grab it and save it, asserting that the save succeeds.

Constructing the dialogs directly is simpler than driving them through the preview's buttons, which would need modal handling in a test. TfrxSearchDialog takes no arguments; TfrxPageSettingsForm needs the report and a page index, and I pass the test's existing report with page 0, which the report probably has. Both headers have to be included. The test only pins down that the pictures are written; judging them stays with a human.